Shared formatting, local-time, name-handling and row helpers are scattered under UI-named folders such as main_window, report, info_dialog and utility. They should sit together in one core area so that reports, windows and tests all draw on a common base and the layout tells what depends on what.

Today the formatting test pulls in its headers through the utility folder, and the report sources reach into main_window, info_dialog and report itself for row texts, name escaping, name ordering, intake rules and the version text. None of these helpers is really about a dialog or window. I am regrouping them by purpose instead of by first user: formatting and local time go with name escaping under core/format, row texts, measuring and name ordering under core/rows, intake rules under core/walk, and the version text under core/program. Simply renaming the utility folder would leave the rest scattered.

Each include that names a moved header has to follow it, so this test file changes its two includes. The build file lists and any other includers still need a look. I also rewrap the overlong loop header in the year-walking test without changing its bounds or step. Behaviour stays the same, so the existing tests are enough once they build and pass.